The options sheet opens file and folder pickers through its own chooser interface, which has a private file-request struct, an open-file call and a separate folder call. Startup file location and the question-list export each use their own kind of dialog as well. Because of this, every caller builds requests differently, and the sheet's browse behaviour can only be scripted through its own test fake. I want the options sheet to pick sound files and the WAV folder through the project's common file-dialog service. The titles, filters, default extension, proposed file and starting folder the user sees should stay as they are today.

Today COptionsSheet's helper `request` builds an IOptionsChooser::FileRequest with a title, the typed filter plus "すべて(*.*)", a default extension and `initialFile`. For the sound buttons, `browse` also sets `initialFolder` to `s.dataFolder()`, and `browseFile` hands the request to `m_services.chooser.askOpenFile`. The WAV folder button calls `chooser.askFolder(title, c.wavFolder)`. So the sheet depends on file-dialog methods that live on IOptionsChooser, which should only have to supply the colour dialog.

The header is moving toward a shared FileRequest and IFileDialogs in platform/filedialogs.h, and OptionsSheetServices gains a `fileDialogs` reference. I will rename the request fields to their shared names: `initialFile` becomes `proposedName` and `initialFolder` becomes `startFolder`. `browseFile` will take the request by const reference and call `m_services.fileDialogs.askPath`. The folder picker becomes a request with `mode = FileDialogMode::Folder`, the same title, and `c.wavFolder` as `proposedName`. One option is to keep askFolder as its own method, but a mode on the single request keeps one entry point. That matches how startup's `locate` and the question-list export are moving too.

Some edge cases need care. For an open request I leave the mode at whatever default FileRequest has. I should check that this default means "open", and decide whether the sheet needs `mustExist`. Startup sets it, but browseFile already handles a missing pick itself by warning and still taking the path, and the database test expects exactly that. Any other browse paths still using the old chooser methods need the same conversion, and the Win32/Qt implementations of IOptionsChooser must drop the removed methods.

The tests need a ScriptedFileDialogs fake passed into OptionsSheetServices. They should pin down the recorded request's title, filters, `proposedName` and `startFolder`. They should also check that a cancel (nullopt) returns false, and that a refused caution records no request at all.